The clean tool has two separate file-system classes, one for Windows and one for Linux/macOS. Each has its own header, which lists its private members and includes platform-specific types. Every caller has to pick the right class by platform, and the two declarations keep drifting apart. I'd like a single file-system class, under one name and one header, that every platform's entry point uses. Each platform should still provide its own implementation without exposing its internals. The Windows side should keep its behaviour exactly as it is now: sharing, temporaries removed on console events, and error messages.

Today the Windows implementation declares a Win32FileSystem class in its own header. Its private section holds an Entry struct with a void* Handle, a wstring Path, a read offset and a Temporary flag. It also holds the helpers Add, At, Fail, Refuse and CloseHandleOf, plus the entries_ vector, an unsigned long error_ and a refusal_ string. The POSIX side has a parallel PosixFileSystem whose header carries descriptors, folder fds and signal slots. The two headers can't be merged as they stand, because their private parts differ completely. That is why main on Windows has to name Win32FileSystem explicitly.

I'll move to one header that declares PlatformFileSystem with the shared public interface and a single private std::unique_ptr<State>. State is declared in the public section and defined by each realisation. On Windows I define State in the .cpp. The Entry struct moves inside it, now holding a real HANDLE because windows.h is already included there. Error becomes a DWORD, and Refusal stays next to it. Add, At, Fail and Refuse become members of State, and CloseHandleOf becomes a static member.

I prefer this to a pair of classes behind a typedef chosen by #ifdef. With a typedef, the header would still need per-platform private members, and that header-level leak is the thing I'm trying to remove. An abstract base with factories would add a second layer over FileSystem, which is already the interface. With the unique_ptr pimpl, both platforms can share the one header, and main only changes the type name and the include.

Because State is incomplete in the header, the constructor can no longer be defaulted there. It has to be defined in the .cpp as make_unique<State>(). The destructor is already out of line, which is what unique_ptr of an incomplete type needs. The destructor keeps its logic: it walks the entries, removes the temporaries and closes the rest. Copying stays deleted. Every method body otherwise stays the same except for going through state_. That includes LastError, which prefers the refusal text over WindowsErrorText. It also includes the read-only refusal in OpenForWriting and the Replace loop that closes every entry holding the target path or the copy. The file now needs <vector> itself, since the header no longer provides it.

While I'm in FullPath and FinalPath, I'll fold their identical grow-the-buffer loops into one GrownText template that takes the call as a lambda. The edge case to keep right is that a returned length at or above the buffer size means "need this many". In that case the loop resizes and retries, and only a length strictly below the size is the finished text, trimmed to length. A zero length still yields nullopt. The rewrite keeps those semantics: it computes fits before resizing, then resizes either way and returns only when it fit.

The POSIX source has to make the same move to the shared header with its own State. The Windows main has to switch its include and type, and probably the POSIX main and the build files that list the old headers do too, which still needs checking. Tests should pin down that OpenSource on a directory and on a non-disk handle still report facts without an entry. They should check that a read-only file gives the "read-only; left unchanged" message and that temporaries are gone after destruction. They should also check that a path longer than MAX_PATH still resolves through the grown buffer.